On the Linux host, when a document or folder is set as the program for some files (for example as an "Ext" or "Pop" program), the shell-open call hands it to xdg-open and quietly drops the files. Nothing tells the user that the files were not run. The wanted behaviour: nothing opens, and the user sees an error that the file cannot run them.

At the moment, ShellOpenOnHost runs anything that is an executable. For everything else, which means documents, folders and files without the execute bit, it calls xdg-open on the host path and ignores the parameters entirely. The existing test even passes "ignored" as parameters. Because of that, a document used as a program opens by itself and the files meant for it disappear. I want the non-program branch to check SplitParameters(parameters). If that is not empty, it returns {false, kAccessDenied} before it looks for xdg-open, and it opens nothing. Error 5 is what the shell's "open" uses here, so callers can tell this case apart from a missing file (2).

I move the codes 2 and 5 into shared constants so that TFrmZunt::ShellOpen can also show a "cannot run" message for 5. Right now it only shows a message for 2. The old test has to pass empty parameters. A new test should cover a script without the execute bit, a ".exe" name and a folder, each given one quoted file. Each should fail with error 5, and the xdg-open recorder should never fire.